The planimetric adjustment, the orientation of the stations and the precision search cannot be exercised as plain computations. Orientation reads station records and writes bearing lines. The pass wants a precision and a computation path. The search only hands back a number. The report is produced while computing, so tests have to build half a run, and whole-run comparisons can only compare report text. I want the computation separated from reading and reporting. Its intermediate results (oriented bearings, the point the pass linearises about, the search's verdicts and test count) should be values a caller can inspect and compare exactly.

Today the test helper `makeSet` fills more of the `ObservationSet` than the file would. It sets `sightingCount`, `sightingCounts`, `referenceCount`, `redundancy` and `zenithSigma`, and it computes each station's `meanBearing` through `bearingViaReference` and `meanBearing`. The adjustment reads those fields off the set, but in a run they are written by `orientStations`, and that function also reads station records from a `RecordReader` and writes bearing lines to an `Output`. The same coupling runs through the rest. `adjustPlanimetry` takes the a priori precision and sometimes a `ComputationPath`. `runPlanimetry` writes the report as it goes. `searchPrecision` takes a boolean predicate and returns only the final precision. Because results exist only as report text, the Reuse/Rerun check has to replay counting, loading, orientation and the planimetric stage into string streams and compare whole reports.

I plan to make orientation a pure step. It takes a set that has already been read and returns, per station, the bearings it formed and their mean. The station checks (no references, too many references, a reference coinciding with its station, readings or coordinate differences that overflow) become messages rather than reads interleaved with them. The set then holds only what the file holds. `makeSet` can stop deriving counts and bearings, and the tests get a small `adjust` helper that orients the set and hands `adjustPlanimetry` the approximate position formed from stations 1 and 2 and their mean bearings, as a run does. The pass then needs no precision and no path argument. The position it linearises about is better called `linearisation`, since `approximate` belongs to the starting point. I considered keeping the report writer and asserting on its text, but that is what makes the current tests heavy, and it cannot show bit-level agreement of residuals or cofactors.

The angle weight is block diagonal, one block per station, and it should be stored that way rather than as a dense matrix full of zeros. The tests still think in full (i, j) elements, so they need a helper that finds the block containing row i and returns zero when j falls outside it. The existing expectations stay as they are: 0.5 on the diagonal for single-sighting stations, and the 2/3 and −1/3 block for the station with two sightings.

The search should return how it ended, not just where. That means the precision found, the number of tests, and the first and last verdicts. The predicate should return an accepted-or-rejected verdict rather than a bool, so the result is self-describing. When the verdict changes, the first and last verdicts differ, and the counted tests match the lambda's own count. The test-limit case must still stop with "Pesquisa da precisao nao convergente!" after 100 rejections. A verdict that changes exactly on the 100th test must still end normally at 99 steps.

Some tests stop making sense and go away. The Reuse/Rerun report comparison disappears with the pass-repetition option. The unit-variance check disappears because the pass no longer receives a precision; that value probably belongs to a later stage. Rather than comparing report text, the comparison of the program's computation against the general, fully formed one should compare solutions field by field. That means the approximate and linearisation points, residuals, adjusted angles, variance factor, the search and the cofactor.

Behaviour the remaining tests must keep pinning down includes the two-iteration convergence to 50.005818 with the −36 second misclosure on station 3. A misclosure reduced by a full turn still leaves a zero misclosure at 50, 50. A correction equal to the tolerance must not count as converged. The ten-iteration limit, or its stop, must hold. The include paths for the chi-square and search headers move to the shared adjustment directory, and the report, observation-file and support includes leave this test.